When the CUDA render runs on a GPU that the bundle has no code for (below compute capability 7.5), it can never succeed. The plugin should report it as unsupported, so the host can fall back to the CPU. It should also log a clear reason, rather than failing somewhere inside the upload or launch.

Today RunCudaKernel goes straight into uploading the kernel tables through forEachKernelUpload, then launches. On a device with no matching machine code or PTX, the first sign of trouble comes from the runtime part-way through. To the host, that looks like an ordinary render failure, not "this device can't do it", so it has no reason to try the CPU. Before anything is copied, I'll ask kernelImageStatus whether the current device can run the kernel. If isMissingKernelImage says the error means no usable code, I log the runtime's text via cudaErrorText together with the 7.5 requirement, then throw kOfxStatErrUnsupported. Checking up front is better than decoding the launch error afterwards, because it means there is nothing to allocate and then free.

Other errors from kernelImageStatus still go down the normal path. I need the Exceptions header for throwSuiteStatusException. A test with the scripted runtime should pin down three things: a status of 209 or 35 throws unsupported, with zero copies, launches and allocations; a status of 0 renders as before; and some other nonzero status does not throw unsupported.